The WLAN setup button on the main window's WLAN tab does nothing. Clicking it should open the WLAN configuration dialog, filled in with the current server IP and the user data folder. The dialog should also follow the window's language and close down cleanly with the window.

Right now GatewayProgram builds the WLAN link as TFormUDP in AddWlanLink, then hands it and the form to WlanTabWiring. No configuration dialog exists anywhere in that chain, so ButtonWLANSetup has no handler. I'll have GatewayProgram own a TFormConfigWLAN as a unique_ptr, created right after the UDP link. I'll pass it by reference into WlanTabWiring, because that class already holds the tab's handlers and the form reference. I'll also add accessors for the link, the dialog and the tab, so the window code can reach them when it reacts to the new request signal.

Destruction order matters here. WlanTabWiring adds the dialog to form_.LanguageForms and has to remove it in its destructor. That means wlanTab_ must be reset before configWlan_, and configWlan_ before udp_ and form_. The member order and stop() both need to follow that sequence. The click handler refreshes the data folder and start values before showing the dialog, because DirUserData or the server IP may have changed since construction. A test should check two things: a click fills the dialog from GetFServerIP and emits ConfigWlanRequested, and after stop() LanguageForms no longer holds the dialog.